The planner is getting a chart of the coming night, and its time axis needs more than the value axes provide today. Hour ticks should land on whole hours of the observing site's own clock, including zones with half-hour offsets and nights when the clock changes. The interval should widen as the night gets longer. Plotted lines must break where rows are missing, because the night's rows skip the instants when the planet is too low. Twilight, meaning the Sun above astronomical night, should be shaded. All of this should be plain arithmetic that can be tested without the GUI.

The axes code holds only value-axis helpers today: ranges that hold the data and stay while they do, zero alignment across several axes, and tick decimals. The night chart also needs a time axis, and I want its arithmetic next to those helpers as plain numbers, not buried in the page code. Then the hour rounding, the gap detection and the twilight bounds can each be pinned by small table tests.

For the ticks, I take the span in milliseconds and pick one-hour ticks up to 12 hours, two up to 24, and four beyond that. I round the start down and the end up on the labelling clock. I pass that clock's UTC offset in as a callback rather than a QTimeZone, so the header stays free of Qt and a test can feed it a fixed offset, a +5:30 offset or a clock that jumps partway through. Each end is rounded with the offset at that end, which is what makes a summer-time change between the ends come out on whole hours. A zero-length span still needs an axis, so Right is at least one tick past Left. The tick count then comes from the rounded distance plus one, so both ends are included.

For gaps, the rows are not evenly spaced: an index that follows another in the table can be far later in time. So I need runs of rows that a predicate keeps and whose times follow each other by exactly one step. A generic predicate lets the same routine break plotted series and find twilight. Twilight is then just the runs with the Sun above −18°, widened by half a step on either side, so the shaded band covers the rows' cells. Integer halving of the step is fine for minute steps in seconds.

The header needs cstddef, cstdint and functional, and its opening comment should say it now covers the night's time axis. The implementation and the night page's use of these functions go alongside. Tests should cover:
- exactly 12 hours staying hourly and 13 going to two-hour ticks;
- a single instant giving one interval;
- the half-hour zone and the clock change;
- runs with no rows, none kept, a row not kept, a time gap, and rows kept only at the ends;
- twilight spans extending half a step past their runs.